A scenario file cannot yet vary plant-model parameters across a population. Only the built-in patient covariates are drawn, so one cannot ask how spread in, say, a disturbance amplitude or a sensor delay affects outcomes. The population block should accept paths such as "disturbances[0].amplitude" or "sensor.delay", and a path that names no number in the file should be refused by name. Separately, the settling band, absolute band and maintenance-window start are fixed for every call. A top-level "metrics" object should set them. Both are needed to run realistic population studies from the file alone.

Today parse_scenario_json accepts a fixed set of top-level fields from top_fields. That set has no place for metric settings, so every call's metrics use whatever MetricOptions defaults the runner passes. I add "metrics" to the known fields. A new reader takes it apart: it must be an object, and check_known_fields limits it to "band", "absolute_band" and "maintenance_start". Each must be a number, and the two bands must also be at least 0. The error names the field and reports either the offending value or its JSON kind. I store the values on the Scenario. Then PlannedRun::metric_options copies band, absolute_band and maintenance_start from the scenario into the options for every call. That means the Scenario defaults must match the old metric defaults, which I still need to confirm in the header. maintenance_start may be negative, since I see no reason to forbid a start before zero.

For plant covariates, the population parser now probably recognises keys that name a path into disturbances, sensor, actuator or changes, and keeps them in Population::plant. Parsing the population alone cannot tell whether such a path exists. That needs the file, so in parse_scenario_json, after check_population_fits, I walk each covariate name with parse_field_path and field_at against the top-level JSON. The named field has to exist and be a number. This is the same path machinery that sensitivity inputs use, via named_input.hpp, so the names mean the same thing in both places. I keep the check in an anonymous namespace. An alternative is to let bad paths fail later, when plan_run re-parses the plant models. I reject that because a typo like "sensor.delai" would then turn into a per-individual rejection instead of a clear load-time error. The message quotes the path and tells the user to give the field in the file, because the draw replaces an existing value rather than adding a new one.

The runner rebuilds the plant models per individual: it copies the source JSON, sets each drawn value and re-parses. Where the file holds an integer, the draw is rounded so the recorded value is the one actually used. A draw that makes the models invalid for a call marks the individual invalid instead of aborting the whole run.

Edge cases: an index past the end of the disturbances array, a misspelled leaf, a field the file does not give (such as actuator.rate_limit), and a misspelled top-level key like "disturbance[0]". All of these must raise veltrax:badPopulation with the path quoted. A population with no plant covariates must behave exactly as before.

Tests should pin down several things. The drawn values land in the planned models. An integer field such as sensor.delay is rounded. Different individuals draw differently. Adding plant covariates leaves the ordinary covariate draws unchanged. The draw appears under covariates in summary.json. Each bad path is refused by name. Finally, "metrics" values should reach the metrics, and a negative band should be refused.